The working copy of the settings store goes to TEMP first. QSettings flushes that copy to its device at every write, so when the disk is busy the window stalls on a settings write. The copy should live in memory whenever possible. An unwritable TEMP must still never keep the program from its settings.

PrivateCopyFolders builds an ordered list of candidate folders for the private copy: TempFolder(), then XDG_RUNTIME_DIR, then /dev/shm, then the store file's own folder. It skips empty entries and duplicates. Because TEMP comes first, it usually wins, and it is normally disk-backed. Every QSettings write then flushes to that disk, and the UI waits on it under load. The fix is to reorder the list so the runtime folder and /dev/shm come before TEMP. Both are probably tmpfs. TEMP and the store's folder remain as fallbacks, and the store folder stays last. I also rewrite the comment to say why memory comes first.

Edge cases: XDG_RUNTIME_DIR is often unset, and the empty-string check already drops it. /dev/shm may not exist on some systems, so whatever caller tries these folders in turn still needs to handle that. A test should pin the order with XDG_RUNTIME_DIR set. It should also check that duplicates still collapse when TEMP equals one of the memory folders.